Stored thumbnails, whether in an image's attributes or in its side file, are decoded as whatever image they hold. A tiny file that declares a huge picture can eat memory. A thumbnail whose size attributes survive without its picture still counts as current, so it is never remade. Stored thumbnails should be treated as untrusted input. Anything that is not a proper thumbnail should count as missing and be made again.

Today this header declares thumbnail_is_current(BNode&, off_t, float), which only compares the stored file-size and width attributes. It also declares read_stored_thumbnail, which loads the attribute or the whole side file with no length limit and hands the bytes to the decoders, whatever their format. The side file is opened by path with a plain BFile. I want reading to live in its own reader module that accepts only whole JPEG streams within kMaxStoredThumbnailSide, opens side files without following links, and reads them with a bound. The store then only writes, so both declarations and the vector include go from this header. The file comment should say that.

thumbnail_is_current gains a path so that it can check that a usable stream really exists. UpdateThumbnails and the cache test's IsCurrent must pass it. The test for a removed thumbnail attribute now expects false. The container view probably caches decoded cells, so the worker should call ThumbnailChanged after remaking one. Tests should cover these cases: the 28-byte WebP that claims 16000 by 16000 pixels, a JPEG at the maximum side and one a pixel wider, truncated streams, random bytes, and peak memory use.